The name `lookup_connection` does not show that it is the variant of `find_connection` that reports why the connections file could not be read. It sits beside `read_connections` but is named like a plain lookup. A new space-settings command needs this reporting lookup, so the name should match the `read_` family, and the header should explain how the two families differ.

The header has two pairs. `load_connections` and `find_connection` return plain values. Beside them sit `read_connections`, which returns a Result, and `lookup_connection`, which searches that list and carries along the same error. The naming breaks the pairing: "lookup" sounds like `find`, not like `read`. Someone writing new code, such as the NAS subfolder check in space settings, could easily pick the silent `find_connection` and lose the reason the file is unreadable. So I am renaming it `read_connection_by_id` to match `read_connections`. I am also adding a comment above the group that says `load_` and `find_` never fail, while the `read_` pair returns the same data plus the cause. A deprecated alias would keep two names for one thing, so I am dropping the old name.

Every caller has to move to the new name: the derive step in space records, the new space command, and the connections-file tests. The tests already check what I want kept. When the file is unreadable, the by-id lookup returns exactly the same error as `read_connections`, whose outermost context is "connections.json". When there is no APPDATA, it returns ok with an empty optional. Those assertions stay as they are, with only the call renamed.